The test helper that builds creation layouts and Stat buffers, CreationSpec, encodes the layout bytes by hand with its own little-endian writer. The record manager already knows how to encode a file layout, so the tests carry a second, independent copy of that format that can quietly drift from the real one. I want every data-layer test to describe files through the record manager's own layout encoding. Test data should then always look like what the record manager actually produces. I also want these tests to call this thing a "layout", matching the production code, instead of a "spec".

Today CreationSpec fills a zeroed string of 16 + 16 × segments bytes. It writes the record length at offset 0, 4096 at offset 2 and the key count at offset 4. Each segment then gets its 1-based position, length and flags, plus a running key number at offset 14 that only advances when flag 0x10 is clear. An optional collating table is appended after a 0xac byte and the name "UPPER   ". The 16-bit words go through a local PutU16. The data layer has a matching private ReadU16 for reading the dictionary's length word and walking the Stat buffer in ReadKeyInfo. So the byte format is spelled out independently in the tests, in the data layer and in the record manager.

That duplication matters more now that tests start exercising descending segments (flag 0x40) in key collation. If the test bytes differ from what the record manager would write, the data layer is being checked against a file the real engine would never produce. The word "spec" is also out of step with ReadDictionary, which already calls the same bytes a layout.

I'll rebuild the helper on recman::FileLayout and serialize it with recman::LayoutBytes. I'll keep the parameter shape (record length, key count, segment list, optional table) so that every call site only changes its name. Keeping PutU16 and merely sharing it would still leave the encoding hand-written, which is the actual problem. Segments map to KeyDef entries with a 0-based position (position − 1). They group into keys by the same 0x10 continuation rule, and any trailing continued segments still form a final key. The table goes into a CollatingTable named "UPPER   ", with its weights copied up to 256 bytes. The data layer and the Dictionary helper both switch to the shared ReadLe16/WriteLe16.

One subtlety is the key count. Tests pass it explicitly, and it need not match the segments. ReadKeyInfo's test passes 3 with five segments, where 0x10 chains make it three keys anyway, but other tests could differ on purpose. So after serializing I'll overwrite the word at offset 4 with the caller's value, so the Stat buffer says exactly what the test says. I still need to confirm that LayoutBytes puts the key count at offset 4 and segments at 16-byte steps from 16, because ReadKeyInfo depends on those offsets. I also need to check whether it writes the key number at offset 14 and the table marker as the old helper did; nothing in this file reads those bytes, but the collation tests probably do.

In this test file the work is mechanical. The using-declaration and each call site use the new name. The locals named spec become layout, and a couple of long lines reflow. The create-call check compares create.data against the layout padded with spaces to kDataBufferSize. That stays self-consistent, because both sides come from the helper. The other test files that build layouts need the same rename.

For verification, the existing expectations should pin the behaviour down without being changed. Those include the split-name creation from a dictionary with trailing bytes, and the broken-dictionary cases (a truncated copy, a single byte, two zero bytes). They also include record lengths of 1536, 4000 and 40000 never overrunning the data buffer, and key 0's value being six zero bytes in the three-key layout. The new descending-segment collation cases elsewhere then check that the layout the record manager encodes drives collation the way the record manager walks keys.